A strict reading of the configuration file accepts a scan interval of zero or a negative number of minutes as valid today, but no such interval makes sense. The configuration service now treats such a value as out of range and runs that setting on its default. The strict reading should agree and refuse any interval under a minute. Any whole number of a minute or more must still be accepted, including values the settings picker does not offer, such as 7.

Right now the strict-reading tests expect scanIntervalMinutes of 0 and of -5 to pass, and presentValuesWin reads a file with an interval of 0 and checks that 0 comes back. That was fine while the interval had no lower bound. The configuration service is now changing so that a value of the right form that its setting cannot hold costs only that setting. Its tests expect "scanIntervalMinutes: no scan interval of 0 minutes" as the note for a zero. The strict reader has to match that range, or the two readers disagree about what a valid file is. So both zero and negative should read as invalid here. The code that does the strict check probably needs a lower bound of one minute, and that still needs a look.

I should not narrow the range to the picker's preset options. A hand-edited file with 7 minutes is a sensible interval and must still load, so I'm adding a case that expects 7 to pass. Text and fractional values stay rejected as before. presentValuesWin can no longer use 0 as its sample of a present value, so I'll switch it to 7 and compare against 7. The tests should pin down that the boundary sits just under one minute, that any positive whole number outside the picker's options is accepted, and that the forms already rejected stay rejected.